Starting vexo at login is slower than it should be. Even something as trivial as `vexo --version` makes the loader pull in GIO and GObject, because the desktop pointer-settings code (GSettings, and the KDE and KWin D-Bus paths) uses them directly. These are the most expensive libraries in a start, yet only that code needs them. They should be loaded only when the desktop pointer settings are first used, so that an ordinary start never maps them. If GIO cannot be found, those settings should behave as if the desktop offers nothing, rather than failing.

Today the GSettings pointer settings include gio.h and gsettingsbackend.h and call g_settings_*, g_settings_schema_*, g_keyfile_settings_backend_new and g_object_* directly. The KDE notifier and the KWin input-devices code do the same for D-Bus. Because the symbols are referenced directly, libgio-2.0 and libgobject-2.0 become link-time dependencies, and the dynamic loader maps them at every start. That happens even on paths that never touch pointer settings. Lazy binding or as-needed linking would not help, since the symbols really are used.

My plan is to route every GIO and GObject call through a table of function pointers, GioFunctions, whose get() loads the libraries on first use and returns null if they are missing. Splitting the desktop code into a plugin library would achieve the same thing. However, the call sites are few, and a single accessor keeps the existing code shape almost line for line. The headers stay usable for types and macros, since those cost nothing at load time.

The null case needs care in each entry point. LookUpSchema returns null when get() is null, so SchemaInstalled reports false and the constructor leaves settings_ null. As a result, hasKey is false and every getter and setter returns nullopt or false. DefaultBackendIsMemory has no schema to consult, so I make it return true when GIO is absent, because nothing written would be kept anyway. Everywhere else, a schema or a settings_ object can only exist if loading succeeded. I therefore add a small Gio() helper that dereferences get() without checking, and I use it only behind those guards. That covers the constructor after the schema lookup, the destructor when settings_ is non-null, and the accessors after hasKey.

Some macros hide library calls. G_OBJECT_TYPE_NAME expands to a call to g_type_name, so I rewrite it as the loaded type_name applied to G_TYPE_FROM_INSTANCE, which only reads the instance's class pointer. g_object_get and g_object_unref come from GObject and must also go through the table. g_free and g_variant_* belong to GLib rather than GIO or GObject, so I leave those calls as they are. Whether GLib itself still gets loaded is not what this work targets.

The KWin and KDE files need the same treatment. KwinInputDevices' constructor should return early without a bus when GIO is missing. Its Get and Set helpers only run once bus_ exists, so they can call get() without a check. KdePointerSettings::notify should treat a missing GIO like a missing session bus and skip the notification, since Plasma rereads the files at the next login anyway. The build also has to stop linking gio and gobject for the main executable, otherwise the work is pointless; the build files still need a look. The loader itself must dlopen the versioned sonames, and every symbol the table lists must resolve.

The test should run `vexo --version` with LD_DEBUG=files and check the loader's report for libgio-2.0.so and libgobject-2.0.so. Neither should appear. To make sure the report was produced at all, the test also asserts that libQt6Core.so is present. Otherwise a missing report would pass silently. Existing GSettings tests with a keyfile backend should continue to pass, which shows that loading on demand still gives working settings.